The conversion-run tests assume a POSIX machine. They build the path rules as POSIX rules, turn paths into text with the standard library's string form, and expect "/" in every message title and in the trailing-separator message. On Windows (or under Wine), the converter uses backslashes, drive letters and the "￥" wording, so these tests either fail or test the wrong rules. The suite should run on both platforms and check the behaviour native to each one. That way the Windows build is held to the same expectations as the POSIX one: invalid-path titles, trailing-separator refusal, same-folder and no-data messages.

Today the fixture in these conversion-run tests holds a `PosixPathRules` member by value. It passes `(root / "system").string()` as the system folder. Every expected title but one is built as `source.string() + "/"`. The invalid-destination case feeds "  /a//b  " and expects the title "/a//b/". The trailing-separator case appends a literal "/" and expects the message with 「/」. All of this hard-codes one platform. On Windows the product's own rules would trim, normalise and refuse differently, and `path::string()` may not give the same text the converter itself produces. The expectations would then disagree with correct behaviour.

The need is for the tests to ask for whatever rules the running platform uses, and to phrase their expectations in that platform's terms. Two things help. `NativePathRules()` returns a reference to the platform's `PathRules`, so the fixture member becomes a `const PathRules&` bound to it instead of a concrete POSIX object. The files header provides `PathText`, which is probably the same conversion the converter uses to turn a `fs::path` into the string it shows. With it the test's expected titles match the converter's output byte for byte, including the narrow-string encoding on Windows. That is why I'm including the files header and replacing `.string()` with `PathText(...)` everywhere but the POSIX branch of the invalid-destination case, rather than keeping `.string()` and hoping the encodings line up.

For the separator I use `test::Sep()` from the test support, not a literal. That keeps the titles "source plus final separator" readable and shared by both platforms. The same helper is used in the other test files being converted, such as the safe-writes and command-line tests, so it stays consistent.

Some cases cannot be made platform-neutral with a helper, because the inputs themselves differ. For the invalid destination, the Windows input is "  C:\a\\b  ": a doubled backslash after a drive. The expected title is the trimmed text with a backslash appended, "C:\a\\b\". On POSIX it stays "  /a//b  " giving "/a//b/". The trailing-separator message on Windows reads 「￥」 rather than 「/」. I keep both of these behind `#ifdef _WIN32` so each branch states the exact string it expects. Deriving them would just re-implement the rules under test. The source of that trailing-separator test is given with surrounding spaces. It should still title with the trimmed source plus separator, which checks that trimming happens before the title is built on both platforms.

Everything else stays the same. The message texts for invalid path, same folder and no data do not change. The icon, focus, the outcome `Refused`, and the checks that nothing is created under "out" or in the empty source all stay as well. The `RunWith` helper keeps copying `StatusPending` back.

The tests should pin several things on each platform. The refusal message and its title use the native separator. The trailing-separator wording is the native one. An invalid destination is titled with its trimmed, separator-terminated path. The platform-specific rules themselves, such as drive checks, belong in the path-rules tests, not here.